The "did you mean …?" hints and the quoting of user text in messages only exist inside the command-line front end, so other parts of the program cannot give the same help when someone mistypes a conversion pair or a unit. These pieces should be shared and available to every front end. While doing this, the hints should get less noisy: when one candidate is clearly the nearest, further-off candidates should not be listed next to it. The command-line tests should keep covering only the command line itself.

Today the command-line test file includes cli/quote.h and cli/suggestions.h. Next to its CommandLine cases it holds a QuoteTest for quoteForMessage and a SuggestionsTest for suggestPairs. In the cli namespace, closestOf folds the typed text, ranks candidates by edit distance and returns up to mostSuggestions owned strings. The loop only stops at that count, so a near match and several worse ones come out together.

I want these helpers usable outside the CLI. The suggestion code moves into core under the tessaly namespace, and quoting moves to runtime/quote.h. closestOf and suggestPairs switch to std::string_view. That works because suggestPairs keeps its labels in a function-local static, and a second static holds views into it, so the views stay valid. I also add shared helpers for "x, y or z" lists and the "; did you mean …?" tail so each front end builds hints the same way. The loop now stops once a candidate's distance exceeds the first one's, keeping only the tied nearest. The unit catalogue probably should draw its names from the same unit word table that unit hints would use, so both lists agree, rather than keeping its own hand-written lists.

Once the headers leave cli, the command-line test file should drop those includes and those two test cases. Pointing the includes at the new paths would keep tests for core and runtime code in a file about CommandLine. The quote and suggestion cases belong with their modules, and I still need to check that they are carried over there and not simply lost.

Those tests should keep pinning the tricky inputs. For quoting, that means escapes for quote, backslash, tab and DEL, and \u and \U forms for invisible code points. It also means cutting at 60 characters without splitting a multi-byte character, the NUL-byte note, and the "(not valid UTF-8)" cases: overlong, surrogate, past U+10FFFF, truncated, and a bad byte past the cut. For suggestions, the likeliest pair comes first, at most three are offered, unrelated or very long input gets none, and there is a new case where a one-letter-off candidate hides the two-off ones.